In the preparation window, amounts and concentrations below 0.0005 currently display as "0.000", so a small but real amount looks like none. Such values should show enough decimals for two significant digits (0.00005 as 0.000050). Larger values should keep their current rounding.

BufFixedValue returns "0" for |x| <= 1e-10. Otherwise it starts from 3 decimals and lowers that to 0 from 100 on and 1 from 10 on, with the header describing 2 from 1 on. Any other value whose magnitude is below 0.0005 therefore rounds to "0.000". A user can't tell that apart from an empty row. I keep the 3-decimal band untouched and only add a branch in front of the existing ones. When std::fabs(x) < 0.0005, decimals becomes ceil(-log10|x|) + 1, which gives two significant digits. Using fabs also covers small negative values. A fixed larger decimal count would only move the "0.000" problem further down. A general significant-digit format could switch to exponent notation, so I stay with fixed decimals.

At the boundary, 0.0006 stays in the old band and shows "0.001". The header comment needs the new rule added. The tests should check 0.00005 → "0.000050", 0.0004 → "0.00040", 0.00049 → "0.00049" and 0.0006 → "0.001". They should also keep 1e-11 → "0".